When `encode --disc` writes the tracks first and only then builds the disc image, a disc that cannot fit the blank, or would hold more than 99 tracks, is refused only after every track has been encoded. That can mean a long encode and then a refusal.

The fit should be checked up front, from the expected sizes of the tracks still to be written, together with the first track, the end track and the padding. The refusal should then come before anything is written. It should also name the option that actually sets the capacity for the command in use, not always `--capacity`.

Today `MakePlan` builds its parts from `o.first`, each path in `o.tracks` through `TrackPart`, and `o.last`. It lengthens each part to the minimum, totals the sectors, and then throws `CliError` in two cases: more than `kCdMaxTracks` parts, or a total time over `capacity_minutes`. Both checks depend on the tracks already existing as files. The refusal text also hard-codes "--capacity". From encode, that points the user at an option they did not give, because encode sets the capacity with its own option.

I want to reuse the same arithmetic rather than write a second estimate that could drift from the real one. So `MakePlan` takes an optional pointer to a vector of planned byte counts. Each count becomes a part named "a track to be written", with no path and that many bytes. These parts go after any real tracks and before the end part, so `LengthenToMinimum` and the sector rounding apply to them exactly as they do to written tracks. Passing a null pointer by default leaves the existing callers unchanged. A small public `CheckDiscFits` wraps it and discards the plan. The track-count message has to add the planned tracks to `o.tracks.size()`, or it would report the wrong number of "yours".

In the header, `DiscOptions` gains `capacity_option`, defaulting to "--capacity", and the over-capacity message uses it. Encode will set its own option name there and call `CheckDiscFits` with its container-based estimates. Tests should pin down four things. The check must happen before any track is written. A disc estimated just within capacity must still pass. Too many planned tracks must give the combined count in the message. The capacity refusal must name the caller's option.